The pipeline now fills some fields from learned sender profiles, but the review actions do not take part in this. Approving a document teaches no profile what the person confirmed. A field the reviewer corrected stays marked as learned. Reprocessing drops the record of which fields came from a profile. Review has to feed learning and keep those marks accurate.

Right now `approve` builds a fresh row from the person's metadata, recomputes status and folder, and hands it to `moveOrUpdate`. It never touches `learnedFields`, and nothing teaches the sender profiles. `reprocess` builds its row from a new `Analysis` but does not copy `a.learnedFields` across, so the stored row loses them. Since `fileAnalysed` already stores `a.learnedFields` on the row, I copy them the same way in `reprocess`. In `approve` I rebuild the list. A key stays learned only if both the old and the new metadata contain it and the person left the value unchanged. Anything the person edited now belongs to them and should not be shown as learned.

After a successful `moveOrUpdate` I call `_p.learnFrom` with the schema, the document's pages from `SenderLearning::pagesOf(_p.store(), doc->id)`, the updated row and the previous `doc->learnedFields`. I pass the old list rather than the filtered one, because `learnFrom` takes what the document had from a profile before the person looked at it. Learning runs only when the move succeeds, so a failed approval teaches nothing. Tests should show three things. An edited learned field drops out of `learnedFields` while an untouched one stays. A key missing from the new metadata is dropped. Reprocess keeps the analysis's learned fields on the row.